After File > Open, when no window manager is running, the open dialog's file-name completion popup can stay on screen over the design and catch the next click. When a dialog or form goes away, any popup belonging to it should be hidden with it. Otherwise stray popups block the main window.

At present nothing hides a popup once its owner is gone. A window manager usually closes it, but without one the completer's popup list stays visible. The QFileDialog is kept for the next File > Open, so its completer stays alive and so does the visible popup. A QCompleter's popup is its own window with no parent, so walking the owner's widget tree never reaches it. I am adding a helper, HidePopupsOf(owner). It looks through the owner's QCompleter children and hides each popup. It then goes over QApplication::topLevelWidgets() and hides every visible Qt::Popup window whose parent chain leads back to the owner. This also covers menus and combo lists.

The call sites, probably after the open dialog returns, still need wiring in another file. The test opens the completion on the file-name edit and accepts the dialog. It then expects one editor window and no visible Qt::Popup top-level window.